Files kept for seasons hold BattingStats lines whose player has since been deleted, or whose Playerid belongs to another team's player. Today the player popup can't tell such a line apart from a live player who lost his name, so these lines can't be loaded and submitted reliably. The popup should list them, marked as players no longer on the team. Rows whose Playerid names nobody should stay out of the list. Submit should accept such a player while he is still not on the team, and refuse once that rowid names someone again.

Right now GamePlayer holds only the rowid and a name, and the name is "" when the player no longer exists. That empty string is overloaded. A Player row with a NULL or empty PlayerName and a BattingStats row pointing at no Player of the game's team both come out as {id, ""}. The submit check in submitBattingLine requires "a player of the game's team of that name", so a line of a deleted player can never be stored. Worse, if someone later creates a player at that rowid, nothing records that the popup listed him as absent.

I'll add a `missing` flag to GamePlayer, true when no Player row of the game's team had that rowid at read time. The name stays "" for those rows. I'm keeping the rowid plus a flag rather than holding the raw QVariant, as the lineup's RowPlayer does, because the popup only lists rows whose Playerid is a whole number. NULL or fractional or text ids name nobody and are skipped. The read order stays the order of the rows, and a player with two rows appears twice. On submit, a missing player passes only while the rowid still names no player of the team; otherwise it is refused with games::playerChangedMessage(). A NULL name and an empty name count as the same name. The readGamePlayers and submit comments need to say all of this.

Tests should cover several cases. The popup should list a player deleted since and another team's player as missing. Rows with NULL, 2.5 and "2x" ids should be skipped. Submit after Load should succeed with a NULL name, an empty name, or a player deleted long ago. It should be refused once that rowid is reused for a new player or given a name.